The dialog interface names every parameter `spec`. That says nothing about whether a call is a message box or a file-dialog request, in the interface or in its implementations. Rename the parameters so each says what it holds: a message box versus a file request. This keeps readers of the interface and the two backends from mixing them up.

Right now `Dialogs`, `ScriptedDialogs` and `QtDialogs` all take `const MessageSpec& spec` or `const FileDialogSpec& spec`. The same word is used for two different kinds of request. In `QtDialogs::message` the local `QMessageBox` is called `box`, so the spec is `spec` and the widget is `box`. I want the parameter names to match their role: `box` for the message spec and `request` for file-dialog specs. That means renaming the local `QMessageBox` in `QtDialogs::message` to `mb` so the names don't clash. The helper `runFileDialog` should take `request` too, to stay consistent.

This is a rename only and does not change behaviour. I'm not renaming the types themselves, because that would touch every call site. Parameter names do not affect overriding, but I will keep the header and both implementations in step so they read the same. Nothing new needs testing. The existing tests that use `ScriptedDialogs` should pass unchanged, and a build confirms nothing slipped, such as a leftover `spec` reference.